Today the library keeps one process from opening a USB device twice only through a named lock of its own. That lock does nothing against other processes or other programs that use the device directly. The wanted outcome is a way for a platform driver to make an open handle the sole holder of its device on the whole machine, checked before the device is configured. It should report "in use" when someone else already holds the device, and the hold should end when the handle closes or its process exits.

Right now KxUsbDriverOps ends with devicePresent, and exclusivity comes from the library's own named lock. That only covers the device from the library's side. A driver that can ask the OS for real exclusive access, such as claiming through usbfs on Linux, has no way to offer it. So I add an optional holdDevice(context, handle) callback after devicePresent. It returns 0 on success, KXLIB_ERR_USB_DEVICE_IS_IN_USE when another handle or program holds the device, and the driver's own error otherwise. When the callback is NULL, the named lock stays the fallback. That keeps existing drivers working and avoids breaking the struct for people who fill it positionally.

The library side probably needs to call holdDevice right after open and before configuration. If the call fails, it has to close the handle, and it must not also take the named lock in that case. The hold should be tied to the handle's lifetime, so a process that crashes does not leave the device stuck.

The simulator's usbfs device now takes the bus-assigned address and answers USBDEVFS_CONNECTINFO. A driver probably uses that to match a handle to its device. Tests should check three things:
- a second open, from another process, gets the in-use error;
- the hold is released on close and on process exit;
- the named-lock path still works when the callback is NULL.